Some source files in the UI tree no longer match the project's formatting conventions. Includes are out of alphabetical order, and some constructor initializer lists are wrapped even though they would fit on one line. The code should be brought back to the standard formatter output so that later edits produce clean, focused diffs.

In this dialog source, the include of "ui/widgets/ControlBuilder.h" sits before "ui/graphic/GraphPictureChoice.h". Sorted by path it belongs after it and just before "ui/widgets/QtText.h". The TGraphObjBild constructor breaks its ": QDialog(parent)" initializer onto a second line, but the whole signature fits within the column limit. The other UI files being touched have the same kinds of drift: ControlBuilder ahead of other headers, ViewManager at the end, and over-wrapped calls. That suggests these files were edited by hand without running the formatter.

I'll simply apply the configured formatter's output rather than hand-tune anything. I'll reorder the includes alphabetically within the project-header block and join the constructor line. Nothing in behaviour changes. Moving headers does not change what is declared, since every header is still included. A build is the only meaningful check. No test can pin down whitespace, beyond a format-check step if the project has one.